When the library check records hashes from a list, an entry that names a folder rather than a file should not get a hash line. It should be reported like a missing file, so a bad list cannot quietly produce a wrong record.

In the record test, a UTF-8 list names brelo_tool.exe and absent.dll. The run with --record returns 3 and writes exactly one line to partial.txt, so a missing entry is already skipped and flagged. A folder entry is different. If the lookup only asks whether the path exists, a directory passes. Opening it may then read no data, and the tool would record a hash of empty content as if it were a real file. That is probably what happens today, though I still need to confirm it in the hashing code. The fix is to require a regular file, using something like QFileInfo::isFile instead of a plain exists check, and to send folders down the same path that already handles missing entries. That keeps a single failure code rather than adding a new one.

For the test, I add "plugins" to the existing UTF-8 list instead of writing a separate case. The exit code must stay 3 and partial.txt must still hold exactly one newline. I need to check that the fixture folder actually contains a plugins directory, and create one if not. Otherwise the entry only repeats the missing-file case and proves nothing about folders.